The scan tool takes some inputs too loosely and reports some things too vaguely. `--at` should accept only a time of day as H:M:S. Today a value that merely starts with a number, such as "1e9", "12abc" or "0x10", or one with the wrong number of fields, should be refused with a message saying a time of day is needed.

`--describe` on a WAV whose header claims far more audio than the file holds should give the duration actually present. It should also warn about the claimed length.

A file that cannot be read as a trigger list should be reported with its name and the reason, not a bare code.

Probably the `--at` value is read with a general number parser that takes what it can from the front of the string and leaves the rest. That would let "1e9" or "12abc" pass as a time. The help describes a time of day, so anything else should be refused. "25:00:00" already fails with a message naming `--at`. I want the shapes that only look like times to fail too, with the wording "--at needs a time of day". That covers "123:00", "1:2:3:4", "12:", "12:30" and the number-like forms. The accepted form is exactly three colon-separated fields of digits. Single digits must still work, as in "9:5:0". The bounds "00:00:00" and "23:59:59" must be accepted. I will check each field for digits only and its range myself, rather than relying on the parser stopping at a colon.

For `--describe`, the duration and frame count should come from the samples the file holds, not from the size field in the data chunk header. A file that claims about 2.1 GB but holds 8 s of audio should print "duration: 8.000 s". It should also print a line starting "warning: the header claims" with the claimed seconds, here 22281.897 s. A normal file must print no warning at all. The existing describe test, with its 219 feature frames and 0.8543 threshold, is the place to assert that "warning" never appears. The reader probably needs to clamp the claimed size to the bytes present and keep the claimed figure for reporting. That part of the reading code still needs a look.

For the trigger list, the tool should print the file name, then "not a trigger list this program can read: ", then the reason, in the words the program's log uses. It should not print a numeric status. This ties in with reasons now being given as text elsewhere, for example the launcher explaining why a command cannot start. The exact source of the reason text still needs checking, so the test pins only the prefix up to the colon and space.

The old case that only looks for "trigger list" stays in place. I am adding the stricter expectation next to it rather than replacing it, so both checks run.

In the tests, I will build the over-claiming file by writing a normal 8 s mono 48 kHz track. Then I will overwrite the four size bytes after "data" with 0x7f each and describe the result. The `--at` acceptance test runs a scan against the same file for each good value and expects exit code 0. The rejection cases go into the table of bad inputs that exit with code 2, each expecting the time-of-day message.